Printing a chart from the graph window takes too much work in the window. The window opens the print device itself, sets the busy pointer, checks the result and builds the failure and "saved as PDF" messages by hand. Chart printing should report its outcome the same way the other printouts do, so that windows share one print path and show consistent messages.

Right now PrintChartPage draws the chart and returns a bare bool from device.EndDoc(). frmGraph::cmdPrint_Click opens the device with OpenPrintDevice("Kestrova Chart") and toggles the busy pointer. It then chooses between PrintoutFailureMessage with kChartPrintError and the "No printer is installed" text. The vapor pressure printout is moving to the shared platform helpers PrintOn and PrintJob, which return a PrintoutOutcome carrying the failure text or where the document went. I want the chart on the same footing. Patching the window's own message logic would leave it the odd one out.

I'll keep the drawing as a private DrawChartPage that still returns the EndDoc result. PrintChartPage then wraps it with PrintOn, so a caller that passes its own device keeps working but gets an outcome. A new PrintChart runs the whole job through PrintJob, using kChartPrintTitle and the context's opener. The window hands that to shell::PrintDocument. Edge cases include an opener that returns null, a device that is not Ok, and a device that fails after drawing. Tests should check that each of these carries the device's own sentence or "The chart could not be printed.", and that a PDF fallback names "chart". Existing callers of the bool-returning PrintChartPage probably need a look.